Asking for help from the main window or the Options window only shell-opens the help file in the program folder. When that file is missing, the user gets nothing useful. The built-in guide should open instead. A user's own help file, when it exists, should still take priority.

Today the main window's helpRequested is wired straight to m_ctx.cues.ShellOpen(m_ctx.folder.helpFile). OptionsWindow::openHelp also calls ShellOpen itself before emitting helpRequested, and nothing in AppWindows listens to that signal. So both paths hand the shell a path with no check that the file exists. I want one place in AppWindows to decide this, a private showHelp(). If QFileInfo::exists reports the help file, it opens it as before. Otherwise it lazily creates a HelpWindow parented to the main window, keeps it in a unique_ptr member, and shows, raises and activates it so a second request reuses it. OptionsWindow then only emits, which keeps the decision out of the page, and the header needs the forward declaration and member.

For tests, the options test should just check that cmdHelp emits its signal like the other buttons. A new AppWindows test should check two things. With no file, nothing is shell-opened and the frmHelp child becomes visible. After writing the help file, a request from Options opens exactly that path.